The simulated feed servers free their libevent objects by hand: the loop, listener, timers, buffers and per-session rate timers. Each owner needs a matching free call and a nulling step in every exit path, so a missed one leaks or double-frees. Lifetimes should follow the owning objects, with the event loop torn down last.

Today SimFeedSession keeps its rate timer as a raw event pointer. It has an out-of-line destructor and a StopTimer method that exist to free that pointer, and it forward-declares struct event. SimServer and SimConnection follow the same pattern for the base, listener, wake and reaper events, the dribble buffer and its timer, and the bufferevent. Start's failure path and Stop both free the wake and reaper events and the base in turn and then null them. The datafeed node frees its scratch buffer in its destructor. I want to replace all of these with RAII owner types from a shared header. The session will then hold its timer in an owner, so StopTimer only resets it, and the user-written destructor can go.

Replacing each pointer with a unique_ptr at every site would work, but it would spread deleter types across every file. One header of named owners is cleaner. Order matters here. The base is declared before the objects that live on it, so it is destroyed last, and Stop still resets the events before the base. Restart resets the rate timer with a new event_new, which frees the old timer. The calls that pass raw pointers to libevent need .get(). Tests should check that stopping a server with live sessions and pending timers frees everything exactly once, and that a restart with a rate limit does not leak the earlier timer.